A find on an index whose statements are written per key form can find nothing when it should find a record. This happens when a prepared statement is reused from an earlier find on the same index whose key had a different number of present segments. The reused statement compares values the current key does not have. An EQ or LE that starts from a record another find of that index left behind then returns no rows. Before a prepared statement is rerun, it should be checked against the current key's width, not just its NULL/empty form, so such finds return the right record.

Today `FindRun::CanRerunPrepared` accepts a cached statement when the cursor matches on several points: table, index, row limit, a non-empty statement, and a find type other than first or last. It also requires `statement_->keyFormMask` to equal `index_->KeyFormMask()`. `KeyFormChangedOnly` uses the inverse of that mask test to decide that only the key form differs and the texts need rewriting. The mask records which values are NULL or empty. Where statements are written per form, though, the text also depends on the width: the segments the key compares up to the first absent one, which `PerFormEqualWidth` computes. Two keys can share a mask and still differ in width. The cached statement then binds parameters for segments the current key lacks. An EQ, or an LE positioned from a record another find left, compares against those stale values and finds nothing.

I want one predicate that says whether the prepared statement's texts fit the current key. Both callers should use it: `CanRerunPrepared` requires it, and `KeyFormChangedOnly` fires when it fails. That way a width mismatch goes down the same rewrite path a mask change already takes, and needs no separate rebuild branch. The predicate first compares the masks as before. It then checks width only when statements are written per form, which I take to mean the key has a nullable column (`api_.HasNullableKey`) or the mask's upper 32 bits are set. That reading of the upper bits is probably right but worth confirming against where the mask is built. Width is the first condition's `keyParameterCount` against `PerFormEqualWidth(*index_)`. I compare the first condition because an EQ compares all of the width and the other conditions compare it in their first condition. The comment on `PerFormEqualWidth` should say this, since it currently speaks only of EQ.

Edge cases come next. When `statement_->count` is zero or less there are no conditions to read, so the predicate treats the statement as fitting, and the callers' own `count > 0` checks already decide those cases. Indexes whose statements are not per form keep exactly today's behaviour, because only the mask is compared. First and last finds are still excluded by the callers as before.

A test should run two finds on one index with the same NULL/empty form but a different number of present segments. The second should be an EQ, and then an LE started from the record the first find left. Both must return the expected row rather than nothing. The test should also check that a repeat find with an unchanged width still reuses the statement.